Some declarations in the note-type header and in the note class header are squeezed onto a single long line. The NoteShape enum and the two compound-or operators are examples, and so are a couple of inline members in the note class. The includes in the note class header are also out of alphabetical order. These spots should follow the project's usual formatting so the headers read consistently and later edits stay small and easy to review. No behaviour should change.

Right now NoteShape is declared with all six enumerators on one line. The operator|= overloads for LiquescentType and NoteShapeModifiers each put their whole body on the same line as the signature. In the note class header, hasModifier and createSvgNodeFor do the same, and the model/NoteTypes.h include sits above the core/ and drawing/ includes instead of after them. This looks like the result of formatting without the project's configured style. Other one-line members stay as they are, such as getSourceIndex and getElementIndex. So the break seems to depend on line length, not on a blanket rule, and I will leave the short accessors alone.

Every edit is whitespace or ordering only. The enumerator values keep their explicit numbers from 0 through 5. The operator bodies stay as "return a = a | b". hasModifier still calls hasFlag. Moving the include is harmless, because NoteTypes.h is probably self-contained, but it is worth confirming that the header builds on its own. No test is needed beyond the existing suite compiling and passing unchanged. Running the formatter over the whole tree to catch other drifted files probably deserves a separate look.